The file-bytes helper can only stream a file from an offset to its end through a callback. Code that needs a set number of bytes at a known position has to stitch pieces together and check for errors itself. A plain read that fills a caller's buffer is wanted.

Today ReadPieces preads 64 KiB at a time into a stack buffer, retries on EINTR and hands each piece to a callback until end of file. It returns false both on a read error and when the callback asks to stop, so a caller cannot tell those two apart. Callers that want a bounded span, such as the bytes at one offset to compare or put back, have to count and cut pieces themselves. I am replacing it with ReadAt(fd, into, size, at). It preads into the caller's buffer until size bytes arrive, retrying on EINTR and on short reads. It stops early at end of file, returns how many bytes it got, and returns -1 on error. A caller that wants the whole file can loop over it.

Edge cases: a size of 0 returns 0, an offset past the end returns 0, and the offset advances by got cast to off_t. This file no longer includes unistd.h or cerrno, yet pread, ssize_t and errno are still used, so FileBytes.h probably has to supply them. I still need to check that. Every caller of ReadPieces, and its declaration in FileBytes.h, must change. Tests should pin down a full read, a short count at end of file, 0 past the end, and -1 on a bad descriptor.